When a stream hits a read error partway through, ReadLines and GetLines do not stop there. stdio does not keep a read error, so the next read asks the source again and gets whatever comes after the failure. For example, a stream delivering "ab", then a failed read, then "cd\nef" gives "ab", "cd", "ef". The same happens when the failure lands on the byte swallowed after a CR. Reading, and the line count, should end at the first failure, so that callers never get a line stitched together across a gap in the data.

Today nextLine reads bytes until a newline, CR or EOF and returns the line. It returns null only when nothing at all was read before EOF. readLines keeps calling it until it gets null or reaches nMax. A failed read shows up as EOF in the middle of a line: "ab" is returned as a line. Nothing tells the caller the stream failed, so the loop calls nextLine again. Because the stream does not remember the error, that call reads "cd\n" from past the failure. After a CR, nextLine reads one more byte and throws away the result, so a failure on that byte goes unnoticed too.

I want nextLine to report that the stream ended or failed during this call, through an output flag bEnd. It is set when the line ended on EOF, or when the byte after a CR came back as EOF. readLines then stops after the line in hand. I could check ferror or feof in the loop instead, but the indicators could already be set before the call, and they don't say whether this particular line met the end. Letting nextLine say what it saw is more direct and covers both the mid-line case and the byte after CR. A clean EOF also sets the flag, which only saves one pointless call.

_ReadOneLine also calls nextLine. It has its own feof check and can ignore the flag, so its behaviour stays as it is. GetLines has to give 1 for the failing cases, so I still need to check how it counts. It probably uses a loop like readLines or its own counting loop, and that loop needs the same stop.

For the test, I'll use fopencookie over a list of chunks, one chunk per read, where a null chunk makes the read return -1. The seek function only handles a zero move from the current position and the rewind to the start that the readers probably do. A small tCFile subclass wraps the FILE without closing it. The cases are: a failure mid-line, a failure after a full line, a failure on the byte after CR, a failure before any byte (no lines, count 0), and a control case with no failure that gives both lines.